The test that checks closing a changed drawing asks whether to save it has one overlong line, where the expected question text gets the fresh drawing's title filled in. It should be wrapped to read like the surrounding code, with the test's behaviour unchanged.

In ClosingAChangedDrawingAsksWhetherToSaveIt, each case's expected question text can hold a '%' that stands for the new drawing's title. The test finds the first '%' and replaces that one character with freshTitle, all in a single if with an init-statement, so the line runs well past its neighbours. The logic is fine. Only the layout is the problem, so I am moving the replace call onto its own indented line under the condition.

I considered adding braces or pulling the substitution into a small helper. Neither fits: one statement under an if reads cleanly without braces, and a helper for one use only adds indirection. The edge cases stay as they are. With no '%', the text is compared as is, and only the first '%' is ever replaced. No new test is needed. The existing test should pass exactly as before, and that is the check.